The settings layer still speaks the vocabulary of a registry: callers pass around a "settings key" alias, read and write "Dword" and "Binary" values, and get a "more data" status when a stored byte value is too big for the buffer. Underneath it is simply a QSettings object writing Ferolix.conf. The names mislead anyone reading or extending the code about what is actually stored and how. The selection panel and the rest of the callers should work directly with QSettings in terms that describe what happens, with the persisted values and behaviour unchanged.

Today SettingsKey is only a `using` alias for QSettings*. OpenSettingsKey builds a QSettings in native format, user scope, under "Ferolix", and CloseSettingsKey syncs and deletes it. The read and write helpers take an optional key and fall back to opening one for a single access through a small KeyScope class. SelectionPanel::Restore and Save pass their key through to LoadStoredRules, ReadStoredGeoidHeight, ReadSettingDword, SaveRule, WriteSettingDword and WriteSettingFloat. Nothing in that chain uses anything key-like, so the alias and the Dword/Binary/MoreData names carry meaning that no longer applies.

I'll drop the alias and have every signature take QSettings* explicitly. OpenSettings and CloseSettings replace the key functions, SettingsScope replaces KeyScope, ReadSettingUint and WriteSettingUint replace the Dword pair, ReadSettingBytes replaces ReadSettingBinary, and kSettingsTooLong replaces kSettingsMoreData. I'm keeping its value, 234, so any code that compares raw numbers still sees the same status. I could have kept the alias and renamed only the functions, but the alias is what keeps the wrong picture alive. Wrapping QSettings in a class would add ownership questions the scope helper already handles.

Behaviour must stay identical. A null argument still means "open for this access and close afterwards". When opening fails, the helpers still return 0 and leave the default in place, and byte-array values still count as missing for numeric reads. In the panel, Save still skips kDataRecord rules and writes the saved count. Every caller of the old names needs updating, including the header comments and probably other panels and the batch path, which I still need to check. The existing store tests should pass once renamed. They should still pin the numbers written to Ferolix.conf, the float-as-bits storage, the 16-byte rules, and that a too-small buffer returns the renamed status without being overrun.